Log-safe rendering of text is reached today through the system-name helper, SystemName::Shown. Every Oracle agent and context file that logs a registry key, instance name, tag, path or NLS setting has to depend on that header just to print a string safely. Printing text for the event log is a separate job from checking system names. It should be reachable on its own, so a file that only logs untrusted text does not pull in name-checking code. The logged output should stay the same, including the existing length limits.

Right now, in the registry-key sync routine, every value that reaches the event log goes through SystemName::Shown. That covers the sync switch, the section name, each key name and value, and the refusal messages. The one call that passes a length, for refused names capped at c_printedNameMax, uses the two-argument form. The same routine also calls SystemName::HoldsControl to reject a value that carries control characters. So this file uses SystemName for two different jobs: deciding whether a value is acceptable, and making text printable.

I want to split those jobs. The display helper moves to its own header, common/ShownText.h, with ShownText::Of as the entry point. It keeps the same one-argument and two-argument forms, so each call site is a rename and nothing about formatting changes. I am not folding display into a wider logging wrapper, because the callers already pass c_str() into printf-style Ev() calls, and a drop-in replacement keeps the change mechanical. In this file the SystemName include has to stay, because HoldsControl still decides whether a key is refused. The new include goes next to it.

Other files only used SystemName for display. There the include is swapped outright: the cross-check script reader, the SQLPATH setter, RmanNaming::ExpandTag, FindRestoreInstances, ApplyCrossInstanceRule, the NFS ObjStoreEngine copy setter, and the NLS lang and date-format readers. Two of those context files and OraAgentBase list their own header first and the new include after it. A few calls get reflowed onto fewer lines once the shorter name fits. Whether SystemName's own Shown is removed or kept is a separate call that still needs a look. Any remaining callers across the project have to be found first.

Edge cases to watch: the truncating overload has to keep honouring c_printedNameMax exactly. Temporaries such as ShownText::Of(name).c_str() live until the end of the full expression, which is the same lifetime the old calls had, so that is fine. RmanNaming passes a char array, and the SID-lang call passes the result of NlsSettings::SidLangName, so ShownText::Of has to accept whatever those produce. The ordering is also easy to get wrong: in the sync loop, control-character refusal must still happen before the length check and before setString.

For tests, I would pin down that ShownText::Of returns the same output SystemName::Shown gave for plain text and for text with control characters. I would also check that the two-argument form truncates at the given limit. A sync test should confirm that a value with control characters is still refused with c_refusedControl, and that an over-long value still produces c_refusedLength with the computed maximum.